With average-cost inventory, outflows leave the running balance inconsistent. When an outflow is spread over several cost layers, the remaining value is reduced by each layer's own cost, not by the average cost. The resulting value no longer matches quantity times average. Outflows entered with explicit values compute their remaining value and unit cost by a separate ad hoc formula that truncates the unit cost to two decimals. I want the remaining value and unit cost after any average-cost outflow to follow the same average rules everywhere, so outflow documents and the kardex agree. FIFO behaviour must stay as it is.

In `TdocumentoSalida::agregarProducto`, I start from `instantanea(producto.id)` and walk the cost layers, taking `toma` from each until `resta` is used up. For every take I reduce `valor` by `costo * toma`, where `costo` is the layer's cost. That is right under FIFO. But when `promedio` is set, the balance should be relieved at the average cost. Subtracting layer costs makes the remaining value drift from existence times `costoPromedio`. In `agregaProductoValoresExplicitos`, the total is reduced by `costo * cantidad` from the initial total before the branch, for every method. It then derives `salidasCostoUnitario` by dividing by `existenciaTotal`, truncated to two decimals through `u_truncaDecimales`, and uses 0.0 when existence is not positive.

Rather than patch each formula in place, I want a small average-balance value in the kardex area. It holds existence, unit cost and total cost, and applies movements to itself, so both outflow paths share one piece of arithmetic. In the layered path I seed it with the initial existence, `costoPromedio` and the initial total. For each take under `promedio` I apply a delivery and read `valor` back from its total. The FIFO branch keeps `valor -= costo * toma`. In the explicit-values path, FIFO keeps exactly its current total and unit cost. The average branch seeds the balance with zero unit cost, applies the explicit `cantidad` and `costo` as a return, and takes both total and unit cost from the result.

The balance type has to handle existence reaching zero. The total and unit cost should then come out as zero rather than a division by zero, as the old 0.0 fallback did. Rounding should be decided in that one place. The kardex rebuild code probably needs a look, so it applies the same rules. Tests should pin down several things. A multi-layer average-cost outflow must leave value equal to remaining quantity times the average. A full depletion must leave zero value. The explicit-values average case must give a unit cost consistent with the balance. FIFO results must stay identical.